The serial-link exchange API is cluttered. Callers must declare a mutable int just to pass the expected answer length, even though nothing reads it back. They also pass an LRC flag and a length supplement that are always the same. On top of that, several near-duplicate exchange methods do the same thing. The goal is to simplify the Liaison calls so that each call site states only what varies, with no change in behaviour on the wire.

In DemanderEnregistrement, I make a local int `attendu` from kLongueurReponse only because EchangerDemEnr takes `int&`. The value is never read afterwards. Inside EchangerDemEnr the reference is copied into `premier` and then handed to EnvoyerTrameBlocCourt, which overwrites it with the actual read size. So the out-parameter carries nothing back to this caller. DemanderEnregistrementSimple calls EchangerEnregistrement, which at the call sites looks like a plain fixed-length exchange, the same shape as Echanger("AA000", 13, d).

My plan is to pass lengths by value everywhere. EchangerDemEnr takes `int attendu`. EnvoyerTrameParLongueur returns the data together with the read size, so a caller that needs that size still gets it without a reference. The avecLrc flag and `supplement` disappear: every call passed false and kSupplementTrame or 9, so Emettre loses the flag and the frame logic uses kSupplementTrame directly.

The thin wrappers EnvoyerTrameLongueurLue, EnvoyerTrameBloc and EnvoyerTrameBlocCourt go. Callers name the LectureParLongueur mode instead, and EchangerEnregistrement folds into Echanger. For EchangerEnregistrement I still need to check that it never differed from Echanger; I'm assuming it didn't.

Every other caller, including the operation table and the tele-collection code, has to follow the new signatures. A test should pin that both registration paths still send the same frames ("AL011", price, "978", and for DemanderEnregistrement the dossier plus "1"). It should also confirm the same read lengths, and that the ReleverCarte offsets still land on the card data.